When a lookup through a fixed frame fails (placing `from` at one time into `fixed`, then `fixed` into `to` at another time), the caller gets a single result code such as OutOfRange or NotFound but cannot tell which of the two halves caused it. Callers need to know which time or frame to blame when they report or retry, so the lookup should also say which half failed, or that neither did.

Today `getTransformThroughFixedFrame` does two lookups, `from` at `fromTime` in `fixed` and `fixed` in `to` at `toTime`, and returns one `TransformResult`. The code alone is ambiguous. OutOfRange can come from either time. A caller could repeat each half itself, but that duplicates the work and another thread's registration could land between the calls. Folding the half into the result code would change codes that existing callers and the name mapping rely on. So I am adding an overload with an extra out parameter, `failed`, of a small enum `FixedFrameHalf` (`NoHalf`, `FromInFixed`, `FixedInTo`), and leaving the existing signature alone.

The test should pin down four things. The half is always written, including `NoHalf` on success, so each call but one starts from a different value than the one it expects. When both halves would fail, the first one evaluated (`FromInFixed`) is reported. A time that is probably before the driven history fails the right half. An unknown frame in the second half gives NotFound with `FixedInTo`. The cases use the same `drive` data as the neighbouring tests, and the result codes should match what the plain overload returns.